The screen component's timer callback decides on its own, inline, whether the sound parameters or the kick and top samples have changed since the last preview rebuild. That change detection should be a reusable, self-contained piece. The expensive offline preview render should still only happen when something actually changed.

Right now timerCallback reads the sound parameters through readSoundParameters and fetches the kick and top samples from the engine. It compares them against lastParams, lastKickSample, lastTopSample and snapshotValid, writes the new snapshot back, and only then calls rebuildPreview. The preview can take up to 5 s of offline rendering, so the comparison has to be exact. A NaN parameter never compares equal, which makes it count as a change every tick. The first tick must always rebuild, because the snapshot is not valid yet.

I want all of that moved into a soundWatch member with a changed(processor) call that takes the snapshot and reports a difference in a single step. The callback then shrinks to an if and a repaint. The old member fields and their declarations in the header probably need to go. A test on the watcher should pin down four things: true on the first call, false when nothing changed, true after a parameter edit or a sample swap, and true each time a NaN is present.